Several test files each carry their own private copies of small helpers that read a whole file as a string and write a string to a file. These duplicates should go away. Tests should share one text read/write helper from the common test utilities, so the behaviour stays identical everywhere.

Right now at least three test files each declare their own ReadText and/or WriteText. They are all the same thin wrappers that turn ReadFileBytes output into a std::string, or turn a string_view into the byte vector that WriteFileBytes takes. Some call the helpers unqualified and some use the test:: prefix. The copies already agree with each other, but nothing keeps them that way, and every new test that handles playlist text would add another. The clean fix is to put ReadFileText and WriteFileText next to ReadFileBytes and WriteFileBytes in the shared test utilities, declared in the header under the byte functions. Each one simply forwards to its byte counterpart.

The conversion must stay byte-for-byte, with no newline translation and no encoding handling. The tests compare exact "\r\n" endings and non-ASCII bytes such as \xE9, so any change there would break them. In the scenario file I also drop the local kBlockFrames and kBlockSamples. kShortSongSamples still uses kBlockSamples, so that constant must be supplied from somewhere the file can reach, and that still needs a look. The existing assertions already cover the helpers, so I need no new test.